Decoding an uncompressed, stripped image still copies every strip's bytes out of the file into a separate per-plane band buffer before converting rows. Each of those buffers is also sized and allocated up front for every plane. For large uncompressed images this roughly doubles memory traffic and costs an allocation the reader does not need, because the bytes are already in the file data, laid out as required. I want such strips read in place when they are complete and need no bit or data transformation. Output must stay identical, and compressed, tiled or bit-reversed images must keep working as they do now.

The reader works one band at a time. For each plane it fills `bands_[p]` by calling `FillChunk` on every chunk across. `PlaneRow` and the subsampled path (`ConvertBlockRow`) then read rows out of `bands_[p].data()`. The constructor resizes every band buffer to `chunkBytes_ * chunksAcross` before anything runs. So even when a strip is stored raw, its bytes go through `FillChunk` into a buffer that is then only read. When there is no decoder and the bits are not reversed, nothing about the strip changes except its location.

My plan is to separate "where a plane's band lives" from "the buffer we own". I'll keep a per-plane `const uint8_t*` alongside `bands_`. Consumers read through that pointer and never touch the vector directly. Per band and plane I ask a small helper whether the first chunk of that band can be used where it lies. If it can, the pointer goes straight into `data_` at the chunk's offset. If not, I lazily size the owned buffer, point at it, and fill it with `FillChunk` as today. Resizing to the same size on later bands is a no-op, so the allocation happens at most once per plane, and only for images that need it. A fast path inside `FillChunk` that just memcpys would be simpler, but it still copies, and saving the copy is the point.

The helper has to be strict. It refuses when `decoder_` is set (compressed), when the image is tiled (a band then spans several chunks, so one contiguous run doesn't exist, and `PlaneRow` stitches rows through `planeRows_` anyway), and when `reversedBits` is set (the bytes must be flipped). It also refuses when the index is outside `im_.chunks`, or when the chunk's stored size is smaller than `units * chunkRowBytes_`. That last check sends a short or truncated strip down the copying path, where `FillChunk` deals with missing bytes as it does now. For strips, the last one's `units` comes from the rows actually left, so a correctly sized final strip still qualifies. I'm relying on chunk offsets and sizes having been checked against `data_`'s length when the file was parsed. That still needs a look, since an unchecked offset would now be read directly rather than going through `FillChunk`.

Reading in place only works if nothing downstream writes into the band. `PlaneRow` returns a const pointer. I need to confirm that `ConvertBlockRow` and the per-row conversion take const input. I also need to confirm that nothing like a predictor undo or byte-order swap for wide samples is applied to the band buffer in place. If any such step exists outside `FillChunk`, the helper must also refuse those cases. `data_` has to outlive the reader, which it probably does since chunks are already read from it.

The other changes are mechanical. The constructor sizes the pointer vector instead of every band buffer. `PlaneRow` and `BlockRows` read through the pointer. `bands_` stays as owned storage for the fallback.

Tests should check byte-identical output against the copying path for several cases: uncompressed chunky and planar strips, a final strip with fewer rows, and uncompressed subsampled YCbCr. They should also cover a strip shorter than its nominal size, which must still decode as before, plus bit-reversed uncompressed files and tiled uncompressed files, which must keep using the copy. Compressed images should be unaffected.